In the hostile-input test `questionFilePastABoundIsRefused`, the statement that finds the refusing diagnostic runs past the project's line-length limit. The formatter flags it and it reads badly. It should be wrapped to fit the house style, and its behaviour must not change.

In `questionFilePastABoundIsRefused`, `refused` is set on one long line. That line starts the `std::find_if` call over `diagnostics` and opens a lambda. The lambda accepts a `Diagnostic` that is either an error or has a message starting with "the question is left out". The whole statement is too wide for the column limit, so the formatter would probably reflow it on its own terms. I'd rather settle the layout now so that reformatting later brings no noise.

The fix is layout only. I'll break after `refused =` and put the `std::find_if` call on its own line, with the lambda body indented one more level. The predicate, the range and everything after it stay the same: the `QVERIFY2` that something was found, the comparison of `refused->line`, and the prefix check on `refused->message`. Because nothing changes in behaviour, no new test is needed. The existing data rows for this test should pass exactly as before.